The CSV separator choice (blank, tab, comma, semicolon) is declared only in the export dialog's header. Code in the device layer, such as the new journal export over Modbus and the instrument tools, also writes separated files. It should get the same separator from the same place, without depending on the export-dialog code.

Today export_separator(int choice) is declared in the export header next to the query builders and export_target_is_database. Its body sits with those in the export source file. It maps 0 to a blank, 1 to a tab, 2 to a comma, and anything else to a semicolon. The new instrument tools code writes journal and dump files with a chosen separator. It includes device/texts.h and the journal headers, not the export header. I would rather move the single function than have the device layer pull in export code or keep its own copy of the switch. A copy could drift from the dialog's mapping.

So I move the declaration and its comment into device/texts.h beside FormatFixed and f_GetDecimalSeparator. The definition goes into the texts source after clock_words_from_text. The export header then includes device/texts.h, so its existing callers still compile unchanged. The mapping stays as it is, including the fallback to semicolon for any out-of-range item. A test should pin all four cases plus one out-of-range value such as -1 or 7.